The compact byte notation for writing expected controller bytes as text ("C"/"D" markers, hex bytes, "N*XX" repeats) is available to only one test file. Other controller tests still spell out long lists of cmd()/dat() calls that are hard to read and compare with captures. The same notation should be usable from any emulator test, so expected bytes read alike everywhere.

The helper that turns text such as "C AF 28" or "D 128*00" into a vector of WireByte sits in an anonymous namespace in a bus waveform test file. It splits the text on spaces. "C" and "D" set whether the following bytes are commands or display data, starting with commands, and a token like "128*00" repeats one hex byte the given number of times. The I2C fault table and the note cases table want the same compact form, and their current expected values are long lists of cmd(0x..) and dat(0x..) calls.

I will move the function, unchanged, into the shared feed header next to cmd, dat and send_bits, in emu::test, and add string_view to that header's includes. In the old file the local copy becomes a using-declaration, and the file includes the header. A copy in each test file would be simpler but would let the copies drift apart. Because it is a header function it has to be inline. In the fault and note tables the bytes field becomes a const char* that each test runs through bytes_of when it compares. The comparisons should still match what the cmd/dat lists expected, with mixed entries such as "C A8 D 3F" keeping the command/data flag correct. While editing, I also shorten a few case names and expected message fragments.